Reading a number out of a table cell gets slow when the cell text is long. Each sign, currency mark or parenthesis peeled from the front shifts the whole rest of the string, so a long run of such marks costs time in proportion to its square. The final check that what is left is a plain number can also backtrack over a long run of digits. Cells should be read in time in proportion to their length, and every cell should give the same result as today, with the same numbers accepted and the same ones rejected.

Today numberFromCell builds a cleaned string and then peels marks off both ends in a loop. A leading '$' or '+' is dropped, a '-' flips the sign, one '(' opens and a matching trailing ')' closes with a sign flip, and a trailing '-' or '$' is also dropped. Each front removal calls s.remove(0, 1), which moves every remaining character, so a cell like a long run of "$$$$..." or "----..." is quadratic. After that, the QRegularExpression ^(\d+\.?\d*|\.\d+)$ decides whether what is left is a number. Because \d+ and \d* sit next to each other around an optional point, a long digit run with a bad tail can make the matcher try many splits.

For the peeling, I keep two indices, first and last, and move them inward instead of changing the string. The order of checks stays as it is: the front marks, then the ')' only while a parenthesis is open, then the back '-' and '$'. So the sign rules and the "open parenthesis means reject" rule are unchanged. The digits are then a QStringView over s from first to last, and toDouble on the view avoids a copy.

For the validation, I don't want to write a pattern that avoids backtracking. I'd rather do one hand-written pass: digits anywhere, at most one '.', and at least one digit. That matches what the regex accepted. "12", "12." and "1.5" all pass, a lone "." fails, and so do "" and "1.2.3". ".5" is allowed, as it was by the \.\d+ branch. The trailing check on the front point is redundant once a digit is required, but it does no harm. An empty view is rejected before the call as well, though s.front() is never reached on empty input anyway because digit stays false. Once the regex is gone, the QRegularExpression include can go too.

The tests should pin down the same results as before: signs with parentheses, "-$5", "5-", "(5" rejected, ".", ".5", "5.", "1.2.3", and an empty cell after peeling. A long run of marks or digits should finish quickly and give the same answer as a short one.